When a DXF file has a number pair whose value line is empty or only whitespace, dxflib does not reject it. It reads the value as whatever its memory happened to hold. The same file can then give different geometry from one read to the next, or fail on one read and pass on another.

Before dxflib sees the file, every such value should take the value an entity without that pair would have. Reads must be repeatable. The line numbers in refusal messages must still point at the right lines of the user's file.

Today the bytes that pass `guard_dxf_bytes` go to dxflib as they are. `guard_dxf_bytes` checks pairing, line lengths and the final EOF, but a number code with a blank value line gets through. dxflib then converts that blank text with no error and keeps whatever was in the field it was filling. This is the cause of the reads that differ between runs. I want a pass over the bytes, run after the guard and before dxflib, that rewrites those values in place.

There are two obvious ways to rewrite them, and neither is right everywhere. Writing "0" into every blank value is simple. But for a value dxflib keeps among the entity's values, zero is often not the default: an extrusion direction, for example, is probably meant to default to something other than all zeros. Dropping the pair would be correct for those values. It is wrong, though, for items dxflib stores as they arrive: a light polyline's vertices and bulges, a spline's knots, control and fit points and weights, and a leader's vertices. Removing one coordinate there would shift the pairing of x, y and z, and removing a count would change how the item is sized. So I split by entity kind and code.

For those stored items I write the value dxflib starts the item with. That is "1" for a spline weight (code 41) and "0" for everything else, including the counts 90, 72–74 and 76. Hatch also gets "0" for every number code, because its edges are read in the same itemised way even though nothing draws them. For every other number code I turn the pair into a comment instead, by replacing the code line with "999", so dxflib skips it.

Both edits have to leave every line where it was. This matters because the adapter is moving from `dxf_entity_line`, which re-walked the file to find an entity by its kind and index, to a stream that counts line feeds up to the pair dxflib read last. That count only matches the user's file if no lines are added or removed. Replacing only the text of a code line or value line, never the line feed, keeps the count intact.

To replace a code line I need to know where it starts. So `DxfLineReplay` gains a record of the start of the line it read last. I gather all the edits in one forward walk and then build the output in a single pass. The walk tracks the current entity kind from code 0 and code 9 values. It stops on an over-long line, an unpaired code or the end of the input. The number-code ranges cover ordinary numbers and extended-data numbers (1010–1071). `dxf_attribute_flags` goes away too, because the adapter now reads visibility from dxflib's values. The shared test helpers are being moved into a cases header for reuse. The caller probably needs to hold the bytes mutably, call this function, and then hand dxflib the stream built over those bytes.

Tests should cover several cases. A blank vertex coordinate in an LWPOLYLINE reads as 0, and does so identically on repeated reads. A blank spline weight reads as 1. A blank value elsewhere, such as an extrusion, reads like an entity without that pair. A value made only of whitespace counts as blank. The line count is unchanged after rewriting, and a refused entity after a rewritten pair still reports its true line. A file with nothing blank comes back untouched, and the function returns false for it.